Every place that needs the names of the MIDI input and output devices writes its own count-and-index loop over the port object. That is repeated across several files and is easy to get subtly different. I want one shared way to get all device names in index order, so callers stay short and agree with each other.

Right now both ListPorts overloads build their vectors by hand. The UpdateSession one goes through session.out_port() and session.in_port(). The MidiDriver one builds a temporary CMidiOutPort and CMidiInPort. In each case the code calls GetDeviceCount and pushes GetDeviceName(i) for every index. ProbeIdentities and DialogModel::FillPortLists repeat the same pattern, and ProbeIdentities wraps it in an extra scope just to throw away the lister. The natural home for the loop is MidiPortDevices, which already owns GetDeviceCount and the string overload of GetDeviceName. So I'll add a member that returns every name in device index order.

The order has to stay index order, because FillPortLists selects by position and ProbeIdentities uses j as the device index. The new member reads the count once before the loop. The old loops in the MidiDriver overload and ProbeIdentities re-evaluated GetDeviceCount on every iteration. The header needs <vector>. A test should check that the names come back in index order, that the list is empty when there are no devices, and that a device with no readable capabilities keeps an empty string in its slot.